The CPU fill fast path only handles pixels whose 2x2 bilinear block lies entirely inside the texture. With clamp addressing, runs that start or end near or beyond a texture edge fall back to the slow general path, even though clamping is simple to do inline. The fast path should also serve clamp-addressed spans that reach outside the texture, and its output must still match the per-pixel path bit for bit at every SIMD level.

Today FillSpan serves only the pixels whose integer texel index satisfies i >= 0 and i + 1 < size on both axes. The kernel body computes one byte offset per lane from tv8 and tu8 using unsigned shifts. Corners then reads the right-hand texels at +4 bytes and the bottom row at +pitch. That only works when the whole block is inside. For clamp addressing I want the kernel to compute four clamped indices: iu and iu+1 clamped to [0, width-1], and the same for v against height-1. Those need signed shifts and a signed clamp, so I'll add Min32 and Max32 to each SIMD backend. SSE2 has no native signed 32-bit min or max, so there it is a compare-and-select. Corners changes to take four offset vectors. On AVX2 that means four gathers from the same base. On SSE2 it means scalar loads. BilinearSpan gains width and height, and FillSpan fills them in.

In FillSpan, clamp-addressed pixels are served anywhere within a large band around the texture, so 32-bit index arithmetic can't overflow. Wrap, mirror and border keep the old inside-only rule. The test should pick clamp or wrap at random. In the clamp case, coordinates should range from 4 texels before the texture to about 4 texels past its far edge, so runs start and end outside. It should set span.width and span.height and report the clamp choice when the comparison fails, so a mismatch at either edge shows up for every SIMD level.